The monitor event kind, queue scope and queue reject detail names live in a separate table from the enums and the public header constants. Nothing ties these together. Adding a new kind or detail can leave the exported name lookups returning "unknown", or the header missing a constant, with nothing flagging it. The build should refuse to compile whenever the three fall out of step.

Today the name strings for monitor event kinds, queue scopes and reject details sit as local arrays in the names translation unit. Their lengths are never compared with the enums in the event log header or with the VORLET_V2_ constants in the public header. I want the tables in a shared header, probably codec/name_tables.h under a names namespace, and a "last value" constant next to each enum. The event log source then asserts at compile time that each table's size matches and that the last value equals the public header's final constant. I'm choosing compile-time asserts over a runtime test alone, because a mismatch should stop the build.

The tables start at different values, so the bounds differ. Kinds and scopes begin at 1, so the table size equals the last value. Reject details begin at 0 (none), so the size is the last value plus one. The names file has to switch to the shared tables. The info file gets a similar check for feature flags, and the route strategies get their wire checks. A test should read the exports and confirm that each set's last value has a real name and that the value one past it yields "unknown".